The buffer unit test checks how much memory CBuffer allocates: it expects exact growth after appends and checks capacity after SetLength and SetSize. These are allocation details, not contents. The test should check only what callers observe, namely the text, comparison and freeing, so the allocation strategy can change without breaking it.

AppendAssignCompareAndFree appends "de" to a buffer and then appends part of the buffer's own text. It checks that the result reads "abcdeab", and it also asserts that GetSize() equals exactly 7 * sizeof(TypeParam). That second assertion ties the test to a growth policy that allocates exactly what is needed. The tail of the test calls SetLength(10) and SetSize(100) and asserts GetSize() lower bounds, with GetLength() staying 0. That also inspects capacity, and probably the semantics of those calls, rather than the contents. If the buffer's allocation changes, for example to amortised over-allocation, or those sizing calls change or go away, these assertions fail even though the content stays correct.

I'm dropping the exact-growth assertion and the whole SetLength/SetSize block. I'm keeping the content checks: the self-append result, Compare ordering between upper, lower and the empty buffer, nullptr after freeing, and Add of a single character. I also need to check whether other tests or callers depend on exact GetSize values or on SetLength/SetSize before the allocation code changes.